The import benchmark only measures the synchronous import path and the catalogue lock. The window no longer imports that way. Dropped files and the Import button now queue work on a background worker, and the message loop keeps running while it works. Nothing in the benchmark shows how long that queued path takes compared with a plain copy, or whether the message thread stalls while it runs. A stall there is a frozen window to the user. I want the benchmark to report both figures for the queued import, with the same per-run median summary it uses for the other figures.

Today runImportBench generates a test instrument and then repeats the same steps for each run. It times the cp baseline, the staging step and the whole import, and it measures how long catalogue readers wait on the lock. Each of these goes into its own vector, and the summary prints the medians. The whole-import figure comes from a direct call on the processor, which blocks until the import finishes. The editor no longer takes that path. Drops and the Import button call queueImports, and the status line watches progress while the loop keeps dispatching. So the benchmark says nothing about the path users actually run, and nothing about the message thread while it runs.

Inside the existing per-run loop, I will add a second import of the same instrument through queueImports with loading off. It gets its own storage path under the run's target, in a "queued" child, so it cannot collide with the direct import's storage. While isImportInProgress stays true, I pump the loop with runDispatchLoopUntil(1) and read getImportProgress each turn, as the window would. I record the longest gap between two turns as the stall. I considered waitForImports, which the command-line tool uses, but it does not turn the message loop, so it could not show a stall. Pumping the message manager needs JUCE's GUI state set up, so runImportBench gets a ScopedJuceInitialiser_GUI at the top.

For correctness, I count the run as good only if importsSucceeded rose by exactly one during the queued import. A failed queued import then fails the bench, just as a failed direct import does. I compare against a snapshot taken before queueing, because the counter is cumulative across runs. target.deleteRecursively still comes after this, so the queued copy is cleaned up with the rest.

Two new vectors, workerSeconds and messageStalls, feed one more summary line. It shows the worker's median time, its MB/s and its ratio to cp speed, formatted like the whole-import line, followed by the median longest stall in milliseconds with a note that the aim is a few ms. The bench prints numbers and asserts no threshold. The behaviour that needs pinning down, progress and cancelling, is covered by the editor tests.